Starting the editor on a file should always end with that file's text readable, whatever the settings folder holds. Two start-ups are in doubt. When wendrel.ini saves an absurd window, such as 1×1 pixels or every placement value at 2147483647, the window can come up so small that the bars leave no line of text. The all-maximum case even lands on the smallest window instead of one the size of the work area. A damaged edit-mode list must name the file in its error and fall back to the built-in modes. Start-up tests should lock all of this in.

Today RestoreWindowPlacement reads LEFT, TOP, WIDTH and HEIGHT and builds a saved rectangle whose right and bottom are capped at LONG_MAX by the reach lambda. It then hands that rectangle to FitToWorkArea, which works the width and height back out as right minus left. When every value is 2147483647, the cap makes right equal left, so the width comes out as 0. The clamp then raises it to the smallest usable window, kMinWindowWidth by kMinWindowHeight, when the saved size was in fact larger than the area. The information is lost in the rectangle, before the fitting starts.

So I want FitToWorkArea to take left, top, width and height as long long straight from the profile, and do its clamping and edge moves in that wide type. Only at the end does it build the RECT. The capped rectangle is still right for MonitorFromRect, which only needs a monitor to be found, so I keep it for that and note why. The header comment should say the fit is computed without overflow. The existing table test in the main-frame tests moves to the new arguments and gains the all-maximum row, whose expected result is the whole work area.

Fixing the sum does not settle the second problem. Even the smallest usable window, or a 1×1 request, is a frame with a toolbar, status bar, file tabs and column ruler. Once the bars wrap to that narrow width, they can take all of the client height. I would rather not raise kMinWindowWidth and kMinWindowHeight: how much room the bars need depends on the font and on wrapping, not on fixed numbers.

Instead, the frame should say what the view needs. MinTextAreaHeight is a tab row plus kTabRowMargin, the ruler, and kMinTextLines lines in the editor font, falling back to the window's default font when the editor font is not made yet. After the first RecalcLayout in OnCreate, MakeRoomForText grows the window until the inner area reaches that height. The unit test of saved placements gains the 1×1 and all-maximum cases, and checks that GetInnerArea's height is at least MinTextAreaHeight.

That unit check stops at the frame, and I also want the start-up through the application object covered. A StartedEditor helper makes its own program folder holding memo.txt. It lets a prepare callback fill the folder, starts the editor with memo.txt quoted on the command line, and records every message box, expecting the caption "Error". Its destructor destroys the main window and calls ExitInstance. WriteIni writes a UTF-16 body after a byte-order mark.

The size test runs the 1×1 case and the all-maximum case. Each expects no message boxes, a window that is not zoomed, and GetVisibleRows minus one at least kMinTextLines; the minus one is because the last row counted may be only partly visible. After a pump, each case captures a bitmap into the test output directory so the result can be looked at.

The second test writes twenty junk lines into data\languages_default.txt, which probably passes the limit on edit modes. It pins the exact message, with the list's full path in the parentheses, and that exactly one box appears. It also pins that the table falls back to the 6 built-in modes with C++ as entry 2, and that memo.txt still opens with two lines, the first being "first line". Whether the present loader already behaves this way still needs a look when the test first runs.